The fuzz harness for the settings dialog only creates its scratch directory under /tmp lazily, while it handles the first input. If that directory cannot be made, the abort is blamed on whichever input happened to run first, leaving a misleading crash report. The one-time setup should happen when the fuzzer starts, before any input runs, so that input crashes reflect only the code under test.

Right now `Directory()` holds a function-local static that is filled by an immediately invoked lambda. The lambda calls `mkdtemp` on "/tmp/tarvo-fuzz-XXXXXX" and aborts if that fails. The first call comes from inside `LLVMFuzzerTestOneInput`, after `std::cin` and `std::cout` have already been pointed at the input and capture streams. So creating the directory counts as part of running the first input. A failure there shows up as a crash for that input. Every later call also goes through the static-initialisation guard and an extra function call for what is really fixed state.

libFuzzer already has a hook for this: `LLVMFuzzerInitialize` runs once before any input. I'll make the directory a plain file-level `std::string` and fill it there. I keep the same pattern, the same abort on failure, and return 0. The anonymous namespace and the accessor go away, and the body refers to `directory` directly: for the `unlink`, for `CreateSettings`, and for the `SettingsFileExists` and `LoadSettings` check. One thing to keep in mind is that a driver which never calls the initialise hook would leave `directory` empty. I should probably check how the harness gets built and run. A quick run should confirm that the directory exists before the first input and that settings still round-trip.